Transmitting user waves or wavetables says only how many went out. It cannot tell whether each one actually reached the instrument, so a dump lost on the MIDI connection goes unnoticed. I want an optional verify step after transmit. It should read the records back, compare them with what was sent, name any that differ, and offer to send just those again. The read-back answers must not overwrite the stored waves or tables, because the stores are the reference the check compares against.

At present IncomingHandler::HandleSysex drops channel messages and then passes every SysEx to Dispatch unless OffLine is on. A wavetable dump that arrives during a check would therefore reach the WaveDumpSink and be stored. That is exactly wrong for verification: the answer has to be compared with what went out, not written over the slot. WaveLibrary::Transmit also returns only a count, and SendWave/SendTable return nothing, so the verifier has no record of the bytes that were sent. I'll change those to return the dumps themselves.

To keep answers out of the stores, I'll let the handler hold a list of AnswerTaker pointers. They are consulted in order after the 0xF0 check and before Dispatch, and the first one that takes the message stops it. That is better than toggling OffLine or special-casing ids inside Dispatch. The verifier owns the decision about which answers belong to it, and the handler stays ignorant of it. Offering to takers before the OffLine test is deliberate, so a check can run either way. Takers are raw pointers, so each must be removed before it is destroyed, and I'll document that. The settings gain a verify option, probably in the config file's new 36th line. A test should lose one wavetable and check three things: the status names it, the store stays byte-identical, and Send Again sends only that table and verifies 1 of 1.